Header handling does more work than it needs to on its hottest paths. The linear-scan name key is computed by two separate pieces of code: one for names that are already lower case and one for names lowered while they are copied. The two must always give the same key, and nothing keeps them in step. Validating a short header value goes through a scan built for longer inputs, and lowering a short name ends in stores that may compile to library calls. I want one definition of the key, and cheaper checks for the short names and values that most traffic carries, with results unchanged.

Right now the linear-scan key exists twice. In this file, `fingerprint` loads the ends of a lower-case name itself. In the header, `HeaderMapCore::lower_copy_fingerprint` rebuilds the same formula from the words it lowers. Each copy has its own big-endian byte swaps and its own short-name branch. For fewer than four bytes, one copy picks bytes 0, n/2 and n-1 directly and the other picks the same bytes through a lambda that lowers each one again, after a per-byte loop for the copy. The map only works if both produce identical keys for the same name, and keeping that true by hand is fragile.

My plan is to keep one formula, `key_of(LoweredEnds, n)`, in the header. It takes the two end words as loaded from memory and does the endian normalisation once. Then `lower_copy_fingerprint` becomes `key_of(lower_token_copy(...), n)`. `fingerprint` becomes a static member that loads the same ends without lowering them and calls `key_of`. I'd rather do this than keep the free function and add a cross-check, because a shared formula cannot drift. The load rules have to match exactly for that to hold. From eight bytes up, both ends are 8-byte loads. From four to seven bytes, both ends are 4-byte loads, and the overlap ORs equal bytes. Below four bytes, only `first` is filled, with the n bytes and the rest zero. On little-endian that reproduces the old short-name value. On big-endian, `key_of` swaps 64 bits and shifts by 64 minus the load width, so the bytes land in little-endian order. `lower_token_copy` has to return those ends in exactly that layout, and I still need to check it for the under-four case.

`is_valid_header_value` always calls `find_special`, whose vector path pays off from sixteen bytes. Most values are shorter than that. For lengths 4 to 15, I load two overlapping words. For fewer than eight bytes, I load two 4-byte halves packed into one word. I then test them with a word-at-a-time check that no byte is below SP and none is DEL. The borrow trick only fires on a byte that really is below 0x20 or equal to 0x7F. Bytes of 0x80 and above leave the `~x` high bit clear, so obs-text passes. The fast path only ever answers "valid". Any doubt, including HTAB, which the check rejects even though it is legal, falls through to the full scan. So an imprecise word test can cost time but never change a result. Lengths under 4 or from 16 upward go straight to the scan as before.

In `check_name`'s SSE branch, the stores of the lowered ends use the variable width `w`, which can compile to a call. I'll branch on `wide` and store fixed 8 or 4 bytes. In the narrow case I truncate each word to its low 32 bits. That branch is x86-only, hence little-endian, so the low bytes are the first ones, the same bytes the variable-width copy wrote.

Nothing outside needs to change for callers. `fingerprint` was only used in this file, and it keeps its contract: exact below `kExactFingerprintLen`, top bit set for long names. The doc comment moves with it.

Tests should pin down the following:
- For every name length from 0 to about 20, `fingerprint` of a lower-case name equals `lower_copy_fingerprint` of its mixed-case spelling, and the bytes written to `dst` are the lowered name.
- Distinct short names get distinct keys.
- `is_valid_header_value` gives the same answer as the byte-by-byte rule at lengths 3, 4, 7, 8, 15 and 16, with each of NUL, CR, LF, 0x1F, DEL, HTAB, 0x80 and 0xFF placed at every position.
- `check_name` produces the right lowered output around the 4- and 8-byte boundaries.